Detection of a foreign encoding at the start of the input is too eager in one place and too strict in another. Plain GBK text is taken for another encoding when it has a table drawn with box characters, a poem with rare hanzi, or a few kana such as ¯\_(ツ)_/¯. UTF-16 without a byte-order mark goes unrecognised when it is mostly hanzi, because hanzi carry no NUL bytes. GBK lines like these should read as GBK, Big5 should still be caught, and BOM-less UTF-16 should be recognised however much of it is Chinese.

LooksLikeUtf16 counts NUL bytes at even and odd positions of the start. It accepts only if the larger count is at least 2, makes up at least a third of the bytes, and the smaller count is no more than a quarter of the larger. The one-third density rule assumes text that is nearly all ASCII. In UTF-16, each hanzi is two bytes with no NUL, so a Chinese file without a BOM falls below a third and is missed, even though its digits, commas and line ends show the NUL pattern clearly. I am dropping the density rule and keeping only the floor of two NULs and the lopsidedness between even and odd positions. To make up for the lost density check, I am tightening the ratio from one quarter to one eighth. Real ASCII in UTF-16 puts its NULs almost entirely on one side, while a stray NUL or two in other data should not be that lopsided. The risk is a short binary-ish start with two NULs on the same parity and none on the other. Since the larger count must still be at least 2, that case needs a test.

In CountGbkRows, rows 0xA1 to 0xA3 count as common punctuation, and everything outside the hanzi rows counts as odd. Odd pairs are what tip FindForeignEncoding toward Big5. Row 0xA9 holds GB 2312's box drawing, which Chinese text uses for tables. A table of a few lines therefore floods the odd count. I am moving 0xA9 into common and updating the field comments to match: box drawing joins common, and Cyrillic is named among the odd rows.

The GBK-reads-well threshold is too strict at a quarter of pairs being odd or broken. A short line of rare hanzi, or one kaomoji with kana, crosses it. I am raising the bar to two fifths, and I also require at least two strange pairs, so that a single kana or GBK-extension character in a tiny start can never trigger the check. The comment records the fortunes-zh figures behind the choice of two fifths over a quarter: no GBK line of them is lost at two fifths, while nearly all of their Big5 lines still fail GBK. I am not loosening further, because Big5 text read as GBK is mostly odd pairs, and that margin is what keeps Big5 detectable. The EUC-KR check earlier in the function keeps its own conditions. Because it relies on odd pairs too, moving 0xA9 into common should probably be checked against it.

The warning about text that codes to nothing now counts only hanzi-looking characters, and it skips GBK's punctuation and box-drawing rows. That logic lives elsewhere and should agree with the rows chosen here, so I need to check it stays consistent.

Tests should cover several cases. A GBK table drawn with row 0xA9 characters reads as GBK. The kaomoji line and the rare-hanzi poem stay GBK. A start with exactly one odd pair stays GBK. A Big5 sample is still reported as Big5. BOM-less UTF-16LE and UTF-16BE text that is mostly hanzi is detected with the right byte order. A start with NULs spread over both parities is not taken for UTF-16.